The FONT markup is spelled out separately in several places. The opening element, its end, the closing tag and the CRLF line break are written out in the per-character fast path, in the out-of-range path and in the writers, and the frame sizes are hard-coded numbers. One edit to the markup can therefore leave the places disagreeing. All of them should write one identical markup taken from a single definition.

Today `EmitCharacter` copies the literals `<FONT COLOR="#`, `">`, `</FONT>` and `\r\n` inline and sizes its claim as 14 + 6 + 2 + 7. `Markup.cpp` keeps its own `kColourOpen`, `kColourOpenEnd`, `kFontClose` and `kLineBreak`, with the same hand-counted frame. The opening and closing wrappers are also hand-written there. If the markup changes in one spot, the fast path can claim the wrong room or emit different text from the slow path.

I am putting the pieces in the shared markup header as `char16_t` arrays rather than `QStringView`. That way `copyFixed` can take them as fixed arrays, and `std::size(...) - 1` gives the lengths at compile time. `Markup.cpp` can wrap them in `QStringView`. The comment says the format description holds them too, and that still needs checking there. The frame arithmetic has to drop the terminators exactly. A test should check that the fast and out-of-range paths produce byte-identical output, with and without `lineBreaks`, and that the claimed size matches what is written.